When the label window runs as a plug-in from the host editor, it can fall behind the editor window. The editor's input waits for the label job, so a user who loses the window is stuck. The label window should stay above the editor the way a dialog stays above its owner.

Right now `initialize` restores the position, creates the scene and sets the title, but nothing ties the window to the editor. The window system treats it as an independent top-level, so a click on the editor raises the editor over it. The plug-in already knows the editor's native window. Passing it in an environment variable, `TESSALY_PARENT_WINDOW` as a decimal id, keeps the startup interface simple. In Plugin mode I wrap that id with `QWindow::fromWinId` and make it the transient parent of the label window's handle. I have to call `winId()` first so that `windowHandle()` exists. Raising or staying-on-top flags are the alternative, but they would keep the window above everything, not only the editor. I keep the foreign window in a `unique_ptr` so it lives as long as the label window.

Edge cases: the variable is missing or empty, it parses to 0, it is not a number, or `fromWinId` returns null. In each of these the window stands alone with no owner, and it still has to start. The header needs `ownerWindow()` so tests can check it. One test loops over "", "0" and "not-a-window" and expects no owner and no transient parent. The real stacking only shows on a live X server, so a second test runs a peer under xvfb-run and checks it with xprop, and skips when those tools are missing.